The code-length tests only check that each code is complete and stays within the length limit. A code that is complete and within the limit can still be longer than needed, and these tests would pass it. This matters more now that the length builder is being reworked for speed: it gains a new sort and works on a fixed array of at most 288 symbols. The tests should also confirm that, wherever the limit does not bind, the lengths give exactly the cost of an optimal Huffman code. There should also be a case shaped like real text-row counts: a few hundred symbols, mostly rare.

Today `AreCompleteWithinTheLimit` sums the Kraft room of the returned lengths and compares it with 2^longest. Some cases also give expected lengths. The Fibonacci cases and any case with an empty `expected` only get the completeness and limit checks. So a builder that returned, say, a balanced but non-optimal complete code for skewed counts would pass. The library side is changing how `HuffmanLengths` orders its symbols: a three-pass 8-bit radix sort when every key is under 2^24, `std::sort` otherwise, all inside a fixed `kMostSymbols` array. A subtle ordering bug would still give complete codes, so I want a check on optimality.

Comparing exact lengths is too strict, because ties allow several optimal length sets. The cost is stable. It is the sum of count times length, and for an unlimited code it equals the sum of every merged weight in the classic two-smallest Huffman merging. I can compute that independently with a min-priority queue in the test. That keeps the reference free of the Moffat–Katajainen code it checks. A single used symbol needs care: the builder gives it length 1 (plus a dummy partner with a zero count), so the reference cost is just its count. That is why the helper returns the top alone when only one symbol exists. With no symbols the check is skipped. The completeness test already handles that case through `none`.

Where the limit binds, the limited code's cost is above Huffman's, so the equality must not apply. I add a `limited` flag, defaulting to false, and set it on the two Fibonacci cases, whose natural depth exceeds 15 and 7. The other cases, including the 2^40/2^41 one, are unlimited. For that one the sum of products still fits in 64 bits.

For a realistic case I generate 286 counts with a small linear congruential generator over 900 draws. Roughly one draw in seven lands anywhere in 0–285, and the rest land in the first 12 symbols. I also force `counts[256] = 1` to mimic the end-of-block symbol. This gives many rare symbols and a few frequent ones. Every key stays under 2^24, so it goes through the radix path. Its largest count is at most 900, so the Huffman depth should stay under 15, and it is left unlimited. If the depth ever did exceed 15, the cost check would fail loudly, which I would want to know.

Nothing else in this file has to change beyond including `<queue>` for the priority queue. `std::greater<>` needs `<functional>`, which probably comes in transitively but is worth a look.